A log window works out what kind of log a file is as soon as its file name is set, but the background loader then ignores that and recognises the same file again from its path. The two results can drift apart, and the window also keeps a record parser of its own that it rebuilds by comparing extension strings. The window's recognition should be made once and be the one the load uses. The window should stop owning a parser, and the empty and unknown cases should be told apart without matching text.

Right now TfrmTypeFile recognises the file when SetFileName runs, and TfrmFile::OpenLogFile decides what to do by comparing FileType() with "empty" and "Unknown". It then hands only FileName() to TLoadGrid. LogDocument::OpenLog calls Open, which resets state_ and runs AssignFileName on the path a second time. So the window's result and the loader's result come from two separate passes. On top of that, the window holds a unique_ptr<TSample>. FormCreate builds one with FDevDigits = 5, and SetUpSampleForKind replaces it based on FileExtType. Nothing in the load seems to need that copy, because LogDocument builds its own sample_. The gutter rule is hard-coded against ".KVS" and ".KVG".

I'll make TLoadGrid carry a TypeFileState instead of a path, and add an OpenLog overload that takes that state. The path overload stays as a thin wrapper that recognises the file first and then delegates. OpenNavigation does its own recognition with the navigation flag, so Open no longer recognises anything; it reads the file through state_.FileName. The empty and unknown checks compare the recognition enum. SetUpSample is given the kind row, and it runs only when there is a kind. That replaces the old !navigation_ guard, so I should confirm that navigation state never carries a kind. The window gets a Kind() accessor, and the Sample/SetSample members and the <memory> and TSample includes go away. Callers of Sample() elsewhere need a look.

The gutter now shows unless the kind has no header sentence. I need to check that this matches the old .KVS/.KVG rule; the new comment calls those memory dumps, but the .KVS detection test suggests it may have a header line. With NewFile set, SetFileName now recognises by the extension alone, so the .cpp has to follow that. Tests should pin the Recognition outcome per input, covering empty, unknown and a kind. They should also check that loading from a state does not recognise the file again.